The installer's example for --user-data, "$HOME/Library/Application Support/Varquin" in quotes, is typed out in full in three places: the install preparation, the check command, and the store's user-data lookup. If the documented location or its quoting ever changes, one copy could be missed. Users would then get different advice depending on which command they ran. I want a single source for that example so every path shows the same suggestion, with no change to what users see today.

At present `prepare`, `check` and `store_user_data` each call `check_absolute("--user-data", options.user_data, ...)` with the same quoted example string written inline, split over two lines each time. The `--app-bundle` example appears only once, in `prepare`, so it does not need the same treatment. I plan to define one file-level constant next to `kFailed` and `kUsage` and pass it in all three places. That matches how the file already handles shared values. It also turns each call into one readable line.

I'm making it a `constexpr std::string_view`, which means adding `<string_view>` to the includes. I still need to check that `check_absolute` accepts a `string_view`, or something it converts to implicitly, in its example parameter. If it takes a `const char*`, a view won't convert, and I would have to change the parameter or use a `const char*` constant instead. The escaped quotes must stay in the text, because users probably paste the suggestion into a shell and the path has a space in it. Behaviour should not change. A test should run each of the three paths with a relative `--user-data` and assert that each message contains the exact quoted example, so the three stay in agreement.